Runs that nobody hears still pay the full cost of sound. Reference-round verification and headless runs that record no sound still convert every buffer's samples and mix every frame. The reference round avoids this today by pulling the sound slots out by hand. What I want is a mode where nobody hears the run: the mixer produces no samples, but every buffer plays, loops, stops and holds exactly as it would in a run that mixes. Game logic and replays that read buffer status or position must not be able to tell the difference.

Today MixBuffer always calls AddFrames into the accumulator, and mixing goes through PullMix into MixAudio. So advancing a buffer's position can't be separated from producing samples. I'm letting MixAudio take a null `out`. In that case no accumulator is filled, and MixBuffer skips AddFrames while still moving the position, wrapping loops and stopping one-shots. The hold's fade and the master volume glide have to keep stepping once per frame too, or a later hold or release would land differently. That is why I'm pulling the per-frame gain step out into StepGains and running it n times per chunk when there is no output. The held-and-silent branch must also skip the fill when `out` is null, while still continuing so that nothing advances.

I considered keeping the slot-swapping approach, which leaves buffers null, and rejected it. It changes what the game sees, because a missing buffer does not behave like one that plays and ends. A global switch set before any buffer exists lets buffer creation also skip conversion. It only needs the frame count, so there's a new MixFrameCount helper, and `mixed` stays empty. The reference round then takes and returns its slots through shared helpers instead of an inline list.

The test should run one scenario twice, once mixed and once with sound unheard, and require the same status and position for every buffer at every step. The scenario covers one-shot restarts, a stereo buffer at another rate that is stopped now and then, a looping buffer, a hold from step 150 released at step 200, and uneven step lengths that cross chunk boundaries. It should also check that the unheard run left the one-shot's `mixed` samples empty, and that the scenario really reaches zero statuses and positions often. If it never did, the comparison would prove little.